The test helper that runs a program and captures its output breaks down in two cases. When a test sets a file-size limit on the child (as `ulimit -f` would), the same limit also applies to the temporary files that hold the child's stdout and stderr. The program's own error message about the failed write can then be cut short or lost, so a test cannot check it. There is also no way to run a server that never exits on its own and stop it once it has printed a given line. Both should work, and captured output should always be complete.

Today RunProgram forks, and in the child uses freopen to point stdout and stderr at two temporary paths from UniqueTempPath. It then applies the options, including RLIMIT_FSIZE when fileSizeLimit is not negative, and execs. The parent calls waitpid with WNOHANG in a loop, sleeping 20 ms between checks, and kills the child with SIGKILL once the deadline passes. After the child exits it reads both files back with ReadWhole and deletes them.

The file-size limit is the real problem. RLIMIT_FSIZE is per process, so it covers every regular file the child writes, and that includes the capture files. I want to test that a save cut short by the limit (64 bytes in the new LED test) keeps the old file and reports "Could not write the LED settings file <path>: cannot write: File too large". That message is probably longer than the limit allows, so it would be truncated, or the write would fail outright. Pipes are not regular files and the limit does not apply to them. So the child dup2s the write ends of two pipes onto STDOUT_FILENO and STDERR_FILENO and closes all four original descriptors. The parent closes its write ends so it sees EOF once the child is done.

With pipes, the parent can no longer wait for exit and read afterwards. A child that writes more than the pipe buffer would block on a full pipe while the parent blocks waiting for it to exit. So I read as the child runs. I poll both read ends with a 100 ms timeout and append whatever arrives to run.out or run.err. A descriptor is closed and marked -1 when read returns zero or an error, and the loop ends when both are closed. Only then do I do a blocking waitpid and decode the status. On timeout I send SIGKILL, break out, close whatever descriptors are still open, and the same waitpid reaps the child. Since no capture files remain, the temp-file include and the cstdio, cstdlib and thread includes go. ReadWhole stays, because tests use it to check the file they saved.

Reading as the child runs also makes a new option easy. stopOnOutput, when not empty, sends SIGTERM as soon as run.out contains that text. This serves servers that run until stopped. I check after every successful read from either stream, which is cheap. SIGTERM may be sent more than once if output keeps coming before the pipes close, and that does no harm. A server that ignores SIGTERM still ends at the deadline with SIGKILL.

There are some edge cases. If the child hands its stdout to a long-lived grandchild, the pipes stay open and the loop runs until the timeout. That is acceptable for these tests. If pipe creation fails, RunProgram returns an empty ProgramRun and does not fork. A poll that returns nothing, or is interrupted, simply goes round again and rechecks the deadline. POLLHUP and POLLERR are handled by the same read, which then returns zero or an error and closes that side.

The new CLI test should pin down the point of the change. It runs the led save command with fileSizeLimit 64 against a file holding known settings. It expects status 1 and the full error text on stderr, with nothing truncated, and it checks that ReadWhole of the path still equals the old contents. Existing callers of RunProgram should behave as before, apart from now getting their output through pipes.